Discarding the read-ahead of database objects (procedures, generators and the like) uses the same stop signal as the read-ahead of table batches. Stopping one reader can abort the other, or clear its stop request early. Each reader should be stoppable on its own, without affecting the other.

Today the objects reader checks `m_dropping` before each statement and throws `Dropped` when it is set. `dropObjects()` sets that flag, waits on `m_objectsRead`, then clears it. `m_dropping` sits beside `m_pending` and `m_pendingTables`, so the table-batch reader probably polls the same atomic. If so, dropping objects while a table batch is in flight makes the batch abort for no reason. Worse, `dropObjects()` resetting the flag to false can wipe out a table drop that is still waiting, so that reader never stops.

The fix is a second atomic, `m_droppingObjects`, used only by the objects loop and by `dropObjects()`, with `m_dropping` left to the table side. A shared counter or a mutex around both drops would also work, but it would still tie the two readers together when they have nothing to share. I still need to check every other use of `m_dropping` to confirm that it now only concerns tables. A test should start both reads, drop the objects, and check that the table batch still completes. It should also check that a table drop running at the same time still stops its reader.